When the installer's download fails, the message it prints does not name the real cause in every case. The clearest case is a missing or unloadable HTTP library. The libcurl download types then fail with only a vague "下载失败" and the generic poor-network text. Instead they should say that the network library needed for the download could not be loaded.

Separately, a second problem is on the terminal. Suppose the INI file beside the program has a value longer than 259 characters. The warning that it was cut then appears on the terminal of whoever started the installer. It belongs in the trace log.

Today `DownloadFailureWords` takes a `DownloadFailure` made of a numeric code, the engine's text, a digest-mismatch flag and a disk-full flag. It works out the cause by looking at the engine text. For "LibCurl" it reads curl codes such as `CURLE_WRITE_ERROR` and `CURLE_PARTIAL_FILE`, plus private values like -998 and -2. For "URLDownloadToFile" it reads HRESULTs and the `platform::kUrl...` constants. An empty engine text with code 1 means there is no destination. Because of this, the installer's tests have to include curl's header and the URL download service header just to build those codes. The installer knows every engine's private numbering.

That layout is the reason an unloadable library gets no words of its own. When libcurl cannot start, the code is something like `CURLE_FAILED_INIT`, or a client that never got a handle. That falls through to the default, "当前网络环境较差，请在网络通畅时进行重试". Adding another special case to a switch keyed on engine names would only make it worse. So I'm moving classification into the engines. `LibCurlFailureKind` and `UrlDownloadFailureKind` each turn their own results into a `DownloadFailureKind`. The engines expose it, for example as `failureKind()` on `CWinDownloader`. `DownloadFailureWords` then maps only a kind to words, one sentence per kind, with `kOther` keeping the general network sentence.

Several edge cases need care. `CURLE_FAILED_INIT`, and a missing easy handle from `Head`, are ambiguous. They should read as `kHttpLibraryUnavailable` only when `platform::HttpLibraryUsable()` says the library really is not usable, and as `kOther` otherwise. A too-small result after a HEAD request that itself failed should report the HEAD's cause, not "no usable length". So `CurlClient` records `headResult_`, and its `FailureKind` prefers that result when the outcome is `kTooSmall`. On the Windows side, any HRESULT in the 0x8007xxxx family is a file error. Of those, 112 and 39 mean the disk is full and everything else means the file cannot be written. Curl's mapping never yields `kNoSpace`. I still need to check where the disk-full decision for that engine is made now, since the old struct carried it as a flag. Digest mismatch and a missing destination likewise need to arrive as kinds from wherever they are decided today.

The second problem is ordering. The installer reads the INI beside the program before the trace has found its place. The place comes from `XDG_STATE_HOME` or `VOZIZUR_DEBUG_LOG`. So the warning about an over-long value probably goes to stderr instead of the trace file. The INI read has to happen after trace setup. I need to check that nothing used earlier depends on INI values.

Beyond the engines and the installer's call site, anything that builds a `DownloadFailure` or reads its code for the message needs a look. Any log lines that print the raw code should keep doing so, because the service number is still reported separately.

For tests, the installer test should pin one sentence per kind and drop its curl and URL-download includes. The engine tests pin the code-to-kind tables, including `CURLE_FAILED_INIT` mapping to `kOther` when the library is present. The live system-engine failures should carry the expected kind. The missing-library installer test should expect the full text "下载失败: 无法加载下载所需的网络库". A new test should copy the installer beside an INI whose `InstCmd` is 300 characters long and run it without a display. It then checks three things: the exit code is 1, the terminal output has no "was cut", and the trace under the state folder contains "the value of InstCmd is longer than 259 characters and was cut".